The emulated phone's USB device file completes short IN transfers with status 0 even when the submitter asked that short reads be treated as errors. It also keeps filling the follow-on URBs of a bulk transfer that already ended. Real usbfs reports an error in the first case and hands the continuation URBs back unfilled in the second. Host code that relies on that behaviour cannot be tested faithfully until the emulation matches.

In `progress()`, each ready IN URB gets `actual_length` from `urb.filled`. Its status is -ENODEV only when the device is `gone_`, the data is not `done`, and the fill is below `room`. Otherwise the status is 0. The USBDEVFS_URB_SHORT_NOT_OK flag is ignored, so a short read looks like success. Any queued URBs flagged USBDEVFS_URB_BULK_CONTINUATION stay in `pendingIn_` and may later receive data that belongs to a new transfer. I will name the short condition once. I will keep -ENODEV first, because a departed device should take priority. Then I will add -EREMOTEIO for a short URB that carries SHORT_NOT_OK.

Whenever the resulting status is non-zero, I will drain the front of `pendingIn_` for as long as the front URB has the continuation flag. Each drained URB goes to `completed_` with `actual_length` 0 and status -ECONNRESET. The drain stops at the first URB without the flag, since that one begins a new transfer. The drain covers the -ENODEV case too. Tests should check four things: a short read with SHORT_NOT_OK returns -EREMOTEIO, a short read without the flag still returns 0, the continuation URBs come back as zero-length -ECONNRESET, and the next non-continuation URB stays queued.